The source does not match the project's formatting style. Several guard clauses keep their early `return` or `continue` on the same line as the `if`. In the test code, an access specifier sits flush at column zero, and some wrapped argument lists and initializer lists break or line up differently from how the formatter lays them out. A formatter check would flag these files. I want the code brought into line with the configured style so that later diffs stay purely semantic and reviews are not cluttered with whitespace noise. Behaviour must not change.

The drive-query code has several one-line guards. `query_descriptor` returns false on `kInvalidDriveHandle`. `descriptor_text` returns an empty string when the offset is zero, when it is at or beyond `descriptor.size()`, or when `memchr` finds no NUL in the rest of the buffer. `list_drives` skips drives whose query fails. `query_bus_type` falls back to `current`. The logic is fine. Only the layout differs from what the formatter produces, which puts the controlled statement of a short `if` on its own indented line.

I am running the formatter rather than hand-editing, so every file ends up consistent, including the test helpers. In the tests, the same guard rule applies to the `vendor`/`model` writes and the `h == kInvalidDriveHandle` check. `protected:` gets the configured indent inside `FakeSysfs`. The long `device_io_control` call wraps after the `=`. The nvme `add_disk` call reflows so `true` moves onto the first line. The `names` initializer in `NaturalNameOrder` gets column alignment. I am not adding braces or changing any condition. The comparisons stay exactly as they are: `offset == 0 || offset >= descriptor.size()`, and the `memchr` search length of `descriptor.size() - offset`. Other sources in the project probably need the same pass, and I still need to check them.

Since nothing semantic changes, no new test is needed. The existing tests are the check. The fake sysfs disks, the descriptor query helper and the natural name ordering must all pass unchanged, and in particular the sorted list must keep its expected order. Running the formatter in check mode afterwards should report no remaining differences.